The pipeline benchmark only reports steady-state figures: it runs one stream per scale for a fixed number of seconds. It says nothing about how a stream starts. When a viewer connects, how long does the first picture take to arrive? Do the first pictures come in with a built-up backlog, so that each one is late and the latency only falls over the next several? And does start-up change when several calls are made one after another on the same host? I want the benchmark to be able to measure and print this on request, for a chosen number of consecutive calls.

Today main parses --seconds and --scales and rejects anything else with a usage message. It then runs MeasurePipeline for each scale and prints throughput-style figures. Each measurement covers a long window, so whatever happens in the first frames of a call is averaged away. A slow first picture, or pictures drawn long before they are sent, would not be visible. I need a separate mode that looks only at the start of each call and reports it per call. That way a second or third call on an already-running host can be compared with the first.

I'll add a --startup N option. When N is positive, the benchmark runs the start-up measurement and exits without the steady-state run. The usage string has to mention the new option. The measurement starts one HostProcess at 60 fps and keeps it for all N streams, because reusing the host is the point. Each call records NowUs just before it creates the StreamCall and waits for kShown + 1 frames, with a generous timeout. It then ends the call with CallEnd and WaitForEnd and drops the StreamCall, so the next call starts clean. For each call it prints the time from the call to the arrival of the frame that yields the first decoded picture. It also prints, for up to twelve pictures, the latency from drawTimeUs to arrival. A backlog then shows up as a row of latencies that shrink picture by picture.

I decode with a fresh H264Decoder per call, rather than trusting raw frame order. The decoder may emit zero pictures for some frames, such as parameter sets or a delayed first output, or more than one for others. So first-picture time is taken when the decoder actually returns something, not when the first frame arrives. Not every picture may carry a draw stamp, so only stamped pictures count toward the twelve. That means the first-picture time can come from an unstamped picture. If the stream ends before any picture decodes, firstMs stays at -1 and prints as such, which is visible rather than hidden. Waiting for kShown + 1 frames gives a little slack for a frame that decodes to nothing, though it does not guarantee twelve stamped pictures. A short row would still print.

On failure I report to stderr and return early. If the host never becomes ready or frames never arrive, I print the message and stop the run. main still returns 0 in that case, which I should keep in mind when scripting. ElapsedUs on 32-bit microsecond stamps should handle wraparound, but I should double-check that it does.

What a test, or a manual run, should pin down: with --startup 3 there are three rows, and each row has a finite first-picture time. Latencies appear for up to twelve pictures. Running without the option leaves the existing output unchanged. An unknown argument still prints usage and returns 2.